A few places in the engine test data and the related benchmark code are wrapped differently from how the project's formatter lays them out. Running the formatter over the tree therefore changes these lines, which adds noise to unrelated work. These spots should match the formatter's output, with no change in behaviour, test rows or values, so that formatting stays clean.

In modelledLineStaysBusy_data, the row lambda streams eight values into QTest::newRow, and the break falls after preemptedNs. The formatter packs the first line as far as the column limit allows and breaks before share. The long "held 2.5 ms" row call is similar: the formatter wants Driver::Usb, 9600 and 0 on the first line and continues from the second 0. In the related file there are three more cases. The WakeProbe constructor with an empty body collapses onto one line. The nested conditional for repeat gets the formatter's aligned ternary layout. The modelledRun call for busy breaks after driver instead of after the equals sign.

I am only reflowing whitespace, so the fix is to accept the formatter's output rather than hand-tune a different wrapping. Any other layout would just be rewritten on the next run. The main thing to check is that every argument stays in the same order: baud, lateNs, stragglerNs, preemptedNs, slowWriteNs, share, wakes. The test data columns depend on that order. The data rows, the comments and the 2'500'000 literal stay untouched. No new test is needed. The existing modelledLineStaysBusy rows should pass unchanged, and a formatter check over these files should report no differences.